Points on the map are drawn as tiny fixed 3 × 3 squares. They are hard to see, and on high-density displays they shrink further. Point features should appear as a larger round symbol that scales with the display. Shapes too small to show their form should stay small dots.

Today TImageCanvas::Dot paints a fixed 3 × 3 block around (x, y), clipped to the image. The GDI surface does the same. The IMapCanvas interface gives no way to ask for a different size, so a point feature and a collapsed tiny shape look identical. The size also ignores the device pixel ratio. I am adding a `pixels` argument to Dot on the interface and on both canvases. The loop bounds become pixels / 2 either side. Each pixel is tested against a shared round-symbol predicate, so the Qt and GDI backends draw the same pattern. With 3 pixels the predicate still fills the full square, so existing dots keep their look.

Clipping stays as it is, by max/min against the image bounds. The size should be odd, so the symbol has a centre pixel. The device-pixel scaling belongs in DrawShapes via a ratio, not in the canvas. A test should pin down which offsets are inside the symbol at 3 and at 7 pixels. It should also check that a symbol at an image corner is clipped without writing out of bounds.